The composite section kinds (L, T, cross and Z) each open with the same pen setup, a colour of 32 and a fill style of 3, 2, 2. Each then writes its size names with a run of separate label calls. That block is copied four times, and only the coordinates and text differ from kind to kind. A change to how the names are styled has to be made in four places and can easily drift between them. I want that shared marking step written once, with each kind giving only its own list of names and positions. What is drawn must stay exactly the same.

Right now lKind, tKind, crossKind and zKind each draw their outline rectangles and then run the same two calls, IGrColourN(32) and IGrFillStyle(3, 2, 2). After that comes a string of label(x, y, text) calls: four in the L and T kinds and six in the cross and Z kinds. The bars are drawn next, through the shared bars helper, and they inherit that colour and fill state. So the two setup calls are not only for the text. They set the state for everything that follows in that kind.

The need is plain duplication. The state setup and the label loop are the same in shape, and only the data differs. The coordinates also vary in ways that matter: L puts b2 at 295, 850 while T puts it at 495, 850, and Z shifts b1 and b3 to 595 and 395. Any shared code must take those values from each caller exactly as they stand today and must not try to guess them.

I'll add a small Label struct holding x, y and a text pointer, plus a markings function that takes a std::initializer_list<Label>. It sets colour 32 and fill style 3, 2, 2, then calls label for each entry in order. I'll place it next to label, since it builds on it. Each kind then needs a single call with a braced list. I prefer this to a helper that only sets the state, because that would still leave the runs of label calls scattered. I also prefer it to a std::vector, because an initializer list fits literal data and avoids an allocation. The comment on markings should say that the bars are drawn in this state too, so no one later moves the state setup behind the bars or drops it when a kind has no names.

The order of calls matters if anything records the drawing stream. The colour comes first, then the fill style, then the labels in their original order. That order must match the old code exactly, and each braced list must copy the old sequence entry by entry. The text pointers are string literals, so holding them as const char* in a temporary list is fine. The list lives only for the duration of the call, and label passes the text straight through to IGrTextAt. The labels take doubles, as label already does, so the integer literals in the lists convert with no loss. A narrowing warning is not a concern, since the conversion runs from int constants to double.

Nothing outside these kinds needs to change. bars, the rectangle drawing and the Frame values are untouched, and the header probably needs nothing because markings stays internal to the file. Other places with similar repeated drawing, such as the FIGT line runs, are being reshaped separately into tables. They do not depend on this helper.

For tests, the preview tests that record DrawItems should already pin this down. For each composite kind, the recorded stream should show the colour and fill-style state, then text items at the exact coordinates with the exact strings. One case per kind is needed, because the coordinate tables differ, and the cross and Z cases cover the six-name lists. I'll check that the existing expectations still pass without edits, since any change to the drawing output would mean a list was mistyped.